The test case that checks the state file after it has been spoiled passes a QByteArray as the failure message to QVERIFY2, which expects a C string. This relies on an implicit conversion that the build may not allow. The check should compile cleanly and still show the start of the file's contents when it fails.

The "state %s" rows build a Case whose second lambda reads kState from the test folder. It verifies that the contents end with "\r\n" and contain exactly two commas. On failure it passes state.left(60) straight to QVERIFY2 as the message. QVERIFY2 wants a const char*, so this works only through QByteArray's implicit cast to const char*. Projects often turn that cast off with QT_NO_CAST_FROM_BYTEARRAY, and I should check whether this build does. If so, the call probably fails to compile. If not, it still hides a conversion I'd rather make explicit.

The fix is to call constData() on the truncated byte array. The temporary from left(60) lives until the end of the full expression, which covers the macro's use of the message, so the pointer stays valid. The condition itself does not change. I'm also rewrapping the row so the longer call stays readable. The row should still fail with the first 60 bytes of the file when the record is not whole.